The overlay plot control demo in the host puts the control in a window, shows the data files, zooms, resizes and destroys it, and prints what the control laid out and posted. It leaves nothing behind to look at afterwards. Its notice lines print only a raw control id and code, so a reader has to know what each code means. The demo should save a picture of the control, as it first shows the files, next to the first data file. It should say where that picture went or why it could not be written, and fail if it could not. Each notice should also read in words, with the control id and code kept alongside.

Today OverlayControlDemo creates the host window and the control and shows each path. It reads back the shown time range with OPM_GETTIMERANGE and prints the layout at 800 x 600. Then it zooms to the second quarter of the range, shrinks the control to 60 x 600 and pumps messages. Last it prints every collected WM_COMMAND as "posted to the host: id N code M". The exit code depends only on whether every file was shown. Nothing visual is kept, so a layout regression shows up only as numbers.

The picture belongs at the moment right after the 800 x 600 layout and before the zoom. That is the state a user first sees, with all files overlaid at full range. I will use win::script::SaveWindowPng on the control itself rather than the whole host. The control is what is under test, and the host window has nothing else in it. The path is derived from the first file: I take the directory part, cut the name at its first dot, and append ".overlay.png", so "water.kms" becomes "water.overlay.png". I search for the dot only after the last slash or backslash, so a dot in a directory name is not mistaken for the extension. A name with no dot simply gets the suffix. Cutting at the first dot rather than the last is deliberate: a name like "a.b.kms" becomes "a.overlay.png". On success I print the path both as given and through win::paths::ToHost, so someone outside the emulated file system can find it. On failure I write to stderr with host::WhyNotWritten. I still need to check that its header is already pulled in through command_line.h or another include.

Edge case: if nothing was shown there is nothing meaningful to picture. In that case I skip the save and leave `pictured` true, so the failure is reported once, through the shown count, and not twice. The return value becomes success only when every file was shown and the picture, if attempted, was written.

For the notices, the codes the control sends are few. I map 1 and 2 to "show the new time range it asks for", distinguished as full scale or earlier scales versus scrolled. Code 8 is a spectrum made from a plot, 11 is maximise and 12 is restore. Anything else falls back to a generic phrase. The text buffer grows to 160 so the longest phrase plus the control id and code fits. The loop now prints "the control told its host:", which matches the wording the spectrum demo uses, so the host's output reads consistently across demos. The header comment also needs to mention the picture.

A test should pin down several things. The picture file exists beside the first input under the expected name, including for paths with dotted directories. The success line names both paths. The exit code is 1 when the save fails. Notices from the zoom and resize come out as words with the id and code kept. It is probably worth checking that the saved image is not blank, though the picture checks used elsewhere may be the better tool for that later.